After the TCP socket control closes a connection, socket notifications already queued for that connection, such as a disconnect or an error, can still arrive. They then show up as peer-closed or failure events against a later connection. Notifications that belong to a closed connection should be dropped.

The control keeps a single QTcpSocket in m_socket and tracks its state with m_failed and m_peerClosed. It emits PeerClosed when the other side goes away. Qt socket signals are probably handled through queued or deferred delivery, so a disconnected or error notification can still be pending when Close runs. It then fires after a new connection has started and sets m_peerClosed or m_failed on the wrong connection. Checking the socket pointer isn't enough, because the same QTcpSocket object is likely reused. So I'll add a counter, m_generation, that grows at every Close. Post captures the current value and drops the event if the value has changed by the time the event runs.

I also move the disconnect and error handling into OnPeerGone and OnSocketError so both go through Post. The .cpp needs Close to increment the generation, and the signal hookups need to be routed through Post. That wiring still needs a look. A test should close while an error or disconnect is pending, reconnect, and check that no PeerClosed is emitted and no failure is recorded for the new connection.